The general search form's value grid gets its rows from a local adapter in the form's own detail code. It should use the shared platform grid row source that other web forms use, so dataset-backed grids behave the same way and the duplicate adapter can be retired.

Right now TGeneralSearch builds GValueList with a detail::DatasetRows made from the dereferenced dbgen dataset. That adapter lives under common/detail, while the grid itself comes from the platform web layer. Keeping a second dataset-to-rows bridge next to the platform one means any fix to row counting or cell formatting has to be made twice. I will switch the source to web::DatasetRowSource from platform/web, which takes a pointer, so I pass dbgen.get(), and I drop the DatasetRows include.

The grid setup otherwise stays as it is: align client, the kGridWidth width, and the double-click handler that sets the row index and calls Choose(). The pointer form raises a lifetime question. dbgen must outlive the grid's source, and I expect it does because both belong to the form, but that still needs a look. I also need to check whether other forms still include DatasetRows before I remove it. A test should show that double-clicking a row still selects that dataset record, and that an empty dataset shows no rows.